When a residual file (_os, _ws or _ww) is shorter than the number of observations the run asks for, the readers stop with only the generic "UNEXPECTED CONTENT _ws file, CHECK VERSION/RE-CREATE _ws" line. That does not say how many rows the file holds or how many were expected. Before that line, the run should name the reading routine, the file, how many rows it got, what those rows hold, and how many observations and prior equations were asked for. Separately, a file that cannot be opened should report only "ERROR: Cannot open file" and not also claim unexpected content.

Today read_columns serves all three readers. A failed open writes "ERROR: Cannot open file" to the screen and then stops with unexpected_text(ext). That tail is misleading, because a file that was never opened has no content at all. Any nonzero status from reading the heading or a row goes through close_and_stop. That path prints the same unexpected-content line whether the file ended early, held a short row, or held a non-number. The user learns nothing about the size mismatch.

The fix is to tell the early end apart from the other failures. I'll wrap close_and_stop in a local lambda that takes the status and the count of rows read so far. If the status is rt::IOSTAT_END and that count is below nobs, it sets MSGBUFFER to "Error in <routine>: " plus utl::file_ends_early(...), and then calls close_and_stop as before. The stop then prints the pending message ahead of the unexpected-content line. A heading that fails counts as zero rows, and a failure on row i counts as i rows.

To word the message, each reader has to say what its columns hold. So read_columns gets a `what` argument: "simulated and observed values" for _os, "simulated values and weighted residuals" for _ws, and the weighted simulated and observed wording for _ww. I also drop the text from the open-failure UTL_STOP so it stops bare. A short row or a bad number still reaches close_and_stop with a status other than end-of-file, so those cases keep their old screen text unchanged. The header comment needs rewording to describe both the new message and the open failure.

There are edge cases in the test. A completely empty file should report zero rows. A file with a heading and one row, read with 3 asked for, should report one row. Because MSGBUFFER persists and the stop prints whatever is pending, each test case must call MSGBUFFER.blank() first so a leftover message doesn't leak into the next expectation.

In the residual-files test, each ReaderCase gets an ends_after(rows) function that builds the exact wrapped message for fn.<ext> with 3 expected rows. The unreadable-file table becomes pairs of content and expected leading text. Two cases expect that leading text: the empty file gets ends_after(0) and the heading-plus-one-row file gets ends_after(1). The short-row and bad-number cases expect no leading text. The missing-file check loses its unexpected(r.ext) tail. Elsewhere, the executable-level damaged-input expectations for _ws and _ww probably need the longer text, with 13 of 14 rows, and I should check them.